Production tickets are written straight to the printer port as they are composed. If composing fails halfway, part of the ticket may already have gone out, or a print queue job may be left half-made. The whole ticket should be composed first, without touching the printer. Only then should the port be opened and the same bytes sent. A port also needs a way to be dropped without printing what it holds, so that a failed or abandoned ticket prints nothing, not even an already-flushed piece on a print queue.

Today ArquivoPorta has two real backends, a file descriptor in fd_ and a CUPS job in trabalho_. Aberto is true when either is present. Descarregar hands the buffer to EnviarTudo, and Fechar sends the rest and closes. There is no port that only collects bytes, and no way to close without sending. The ticket code therefore opens the printer first, composes into it, and on an exception can only call Fechar, which still sends whatever sits in buffer_.

I'll add a memory mode, a memoria_ flag that Aberto also honours, plus a pecas_ list. Descarregar in memory mode appends the non-empty buffer as one piece and returns. Fechar in memory mode pushes the last non-empty buffer as a piece, clears the flag, and skips the EsperaForaDaTrava wait entirely, since nothing waits on a printer. TomarPecas closes and hands the list over. EscreverPecas appends each piece to buffer_ and calls Descarregar once per piece, so a real port sees the same flush boundaries it would have seen had the text been written to it directly. A simpler option would be to concatenate everything into a single write, but keeping the pieces preserves the existing flush points. I'll keep the boundaries.

Abandonar must be noexcept. It clears the buffer, clears memory mode, closes the fd, and cancels the CUPS job outside the lock. For a queue, cancelling drops any pieces already sent, so nothing of that job prints. The tests should pin down three things. First, the pieces match the flush cuts and the Latin-1 bytes. Second, a file port receives exactly those bytes, and text written after them is lost on abandon. Third, an abandoned queue job never reaches the printer while the next job does. The ticket code then composes in memory, calls Abandonar on error, and only sends once composition has succeeded.